When an alert with more than one button and no input fields comes up, pressing Enter does not answer the first, default button. Enter answers whichever button has the keyboard focus, and that is the leftmost one. With two or three buttons, Enter can pick "Cancel" or "Skip" instead of "OK" or "Download". Enter should always answer the default button, including keypad Enter.

RunDialog builds the button row from the last button to the first. It calls setDefault(true) on button 0 and adds each button after a stretch, so the default button ends up at the right edge. When there are fields, the first field gets the focus, and Enter from a line edit presses the dialog's default button, so that case already works. With no fields, nothing sets the focus, so Qt puts it on the first focusable widget, which is the leftmost button. In a QDialog, a focused push button is what Enter presses, so the default flag loses to the focus.

I'll keep a pointer to the button I mark as default. When there are no edits, I'll give that button the focus, and the existing focus on the first field stays as it is. I'd rather do this than reorder the widgets, because the button order on screen is intentional. A test should wait until the alert is the active window and then send Return, keypad Enter and Escape to whatever widget has the focus. It should cover two and three buttons and one field, expect answer 0 for Enter and the last button for Escape, and check that the field text still comes back.